The ID3v1 tests keep their tables of cases inside single test functions and loop over the rows. When one row fails, the report names only the enclosing test, such as GenreList.NamesByNumber or ParseID3v1.Layouts. The failing case then has to be found from a streamed message. You also cannot run one case on its own, and one failing row hides whether the rows after it pass. Each row in these tables should become its own named test case with a readable name. Every row must keep the same expected values it checks today.

The genre, index, layout, placement and fixture tests in this file each build a local array of rows and loop through it with EXPECT or ASSERT calls. They add a row name or number to the failure message. In ParseID3v1.Layouts and ID3v1Fixtures.ReadWhatTheToolsWrote, the loop uses ASSERT_TRUE on tag.present. That assert leaves the whole test function, so if it fails for one row, the rows after it never run. The test runner also sees only one test per table. Filtering down to a single case, or seeing a failure count per case, is impossible.

The fix is to turn each table into a value-parameterized suite. Each row gets a label field. The table moves to namespace scope so ValuesIn can use it. A TestWithParam fixture holds the row, and a TEST_P checks one row. INSTANTIATE_TEST_SUITE_P gets a name generator, so the labels become the case names. The same conversion is happening in the ID3v2, MPEG header and sorting tests. Those all pull in RowName.h and use test::ByLabel(), and I follow the same pattern so the suites read alike. I would rather use that shared helper than write a lambda to name rows in each file. The labels are free text with spaces, such as "v1.1 with track" and "148 has no name". Gtest only accepts letters, digits and underscores in names, so ByLabel probably cleans the label up. It is worth checking that ByLabel keeps "rock and roll" in GenreName and GenreIndex apart, and "empty" in GenreIndex and ID3v1Placement apart. Those pairs sit in different suites, so they should be fine. Within one table, every label has to map to a distinct name.

Some of the existing tests check more than their table. NamesByNumber also counts the genres that have names. The placement test ends with a check that the "TAG" inside a comment does not take the title. The fixtures test also checks genreName on v11_eyed3.mp3 and that audio.mp3 has no tag. None of these belong to a single row. I move them into plain TESTs of their own: NamesEveryNumberUpToTheLast, TagInACommentIsNoHeader and GenreNameAndAFileWithoutATag. That way they run once rather than once per row.

The placement rows need QByteArray values: the song block and the tag-in-comment block. Those used to be locals. Now they become namespace-scope constants, SongBlock and TagInComment, built from Block() when the program starts. Block is a plain function defined earlier in the file, so calling it during static setup is fine. The comment explaining why a comment holding "TAG" would fool a backward search stays with TagInComment. LayoutRow embeds a BlockSpec directly, so that table becomes a constant aggregate too.

Each suite is given a prefix through the instantiation name that matches the old test group: GenreList, GenreIndexOf, ParseID3v1 and ID3v1Fixtures. Case names then read as, for example, ParseID3v1/ID3v1Layout.Parses/<label>, and results still group under the familiar names. The parameterized classes take different names from the old TEST groups. That avoids clashing with the plain TESTs that still use ParseID3v1 and GenreList as their suite names.

The expected values must not change. Every number, string and bool carries over exactly, including the list's own spellings "Psychadelic" and "Rhytmic Soul", the 255 results for unknown names, and the padding bytes in the layout specs. The only new data is the labels. Those come from the old name field where one existed, and are written fresh for the genre, index and fixture tables, which had none. Once built, the test list should show one case per row: fifteen genre names, nine index lookups, four layouts, seven placements and three tool files. The leftover plain tests should still pass.